When the user saves preferences while signed in, only the session itself hears about it. The own meeting room keeps whatever it knew about its dial-in number, and the open communications aren't told. So the room's conference information, and the open session of the own room, stay stale until the user signs in again. Saving preferences, for example typing or clearing the own room's dial-in number, should take effect at once. It should reach the own room, the communications, the session and the session's receiver of preferences. A test should cover this.

Today `SessionWindows::makeMainWindow` connects the preferences watcher's `preferencesChanged` to `SessionManagerBase::preferencesChanged` and nothing else. The `MyRoom::Controller` decides once, when it is built, whether a dial-in number is given. The `CommsSessionController` has a `preferencesChanged` slot that nobody connects. The own room's conference information on its sessions is never asked again either. A number saved in Preferences therefore changes nothing visible until a fresh sign-in.

I want the wiring in one place on the windows side, next to where the watcher is already connected. It should connect to the room controller, then the communications, then the session, then the session's receiver of preferences, and I'll keep that order deliberately. The room controller should refresh before anything that reads its answer, and the receiver comes last so it marks the room's sessions with the settled value. The order probably matters less than that, but it is cheap to keep.

The alternative the code suggests is to let the session's own `preferencesChanged` fan out to its areas. That would hide the fan-out inside the session, and the session has no notion of which watcher is in use. Keeping it in `SessionWindows` keeps every use of `m_Preferences` together. Each target but the session is checked for null, because the my-room area and the communications controller can be missing, and a missing watcher leaves the function early as before. On the room side, `preferencesChanged` re-reads whether a number is given and emits `conferenceInfoChanged` only when the answer flips, so repeated saves stay quiet.

The test lives in this file because the behaviour hangs on `makeMainWindow`. The fixture needs two new things. It needs a way to pass the watcher, which today it hands as null. It also needs a hook that runs on the open session before the windows are made. The connections are made at window time, and Alice has to already be in her own room, with one entry in the comms list, by then. The hook starts the room and runs the scheduler until idle. I'm also giving the fixture a destructor that deletes the client and the service along with the factory and windows. The service's scheduled work reads a clock, and leftovers must not run into a later test. For the same reason, the other tests that keep the service past the function will parent the sign-in to the test object instead of a local `QObject`, so the clock lives long enough.

The rows should pin down a real number, a blank made of spaces and a tab, a removed key, and a very long value with markup and a line break. The blank and the removed key count as not defined, while the long value counts as defined. I store the opposite state first and call `changed()` once. That aligns the room with its starting value, which was read before the store, and makes the later flip observable. Then I store the row's value, call `changed()` again, and wait for the session's signal. After that I check four things. `conferenceInfoChanged` fired exactly once. The room controller reports the new state. The communications were told once. The own room's session reports `myRoomConfNumberDefined` equal to the expectation.

The test writes to the user's settings under `security/myRoomDialInNumber`, so it removes the key at the end so it doesn't leak into other tests. The waits use `QTRY_COMPARE` in case the watcher delivers its signal later than the call to `changed()`.